Right-clicking in a session window in character mode does nothing today. Users expect a context menu at the click point with the per-session commands from the menu bar: Copy, Paste, Copy to File, Paste from File, Print Screen, font larger/smaller and Close Session. Each item should be greyed or enabled exactly as it is in the menu bar. Picking an item should act as the menu command does, so Close Session closes that session. Dismissing the menu or clicking a greyed item should do nothing. In MCS mode, a right-click must not open this menu.

The frame builds its menu-bar flags inline when it refreshes the menu, keeping the last values in g_menuFlags so the platform only hears about changes. Nothing offers the session commands at the mouse. The pieces for that exist, though. The headless platform can now record popup menus and answer them through a policy. A screen keeps the point of its last right-click in rightClick. The frame can therefore open a menu on the clicked session window at that point, probably dispatched as a frame command carrying the window in lParam.

I don't want the popup to compute its own grey and check states, because it would drift from the menu bar. So I'll move that computation into one function, menuFlagsNow, that returns the flags by menu row. Both the menu-bar refresh and the popup will use it. The popup itself is a fixed list of command ids from menu 107, with 0 for separators. Each row's text and flags are taken from kMenu and the computed flags, so the "&Close Session\tAlt+K" text comes from the same table. If the lParam window isn't a session screen's window, or it's already gone, the command returns -1 rather than opening a menu on nothing. The chosen item comes back as a PM_COMMAND posted to the session window, which presumably forwards it to the frame like any other menu command. The session-side right-button handling still needs a look to confirm it only raises the popup in character mode.

Edge cases I need to cover:
- A dismissed menu returns 0.
- A greyed item is not taken.
- Copy is greyed as one of the kNotYet commands.
- In MCS mode there must be no popup at all.

The frame tests should pin down several things for a right-click at (37,21) in character mode:
- The popup is owned by the session window.
- It appears at that point.
- The id sequence, separators included, is exact.
- The last item's text is exact.
- Close Session is enabled and Copy is greyed.
- Every item's grey state matches menuFlags for the same id.

Choosing Close Session should destroy the window and close the session. A dismissal or choosing greyed Copy should leave both alive; that case then tears the session down by hand before the next iteration. A separate test puts the session into idle MCS mode, right-clicks, and expects no recorded popups.